Measuring with a right-button drag misbehaves when the pointer leaves the drawing. A drag keeps reporting positions after the pointer moves off the picture. Today the measuring line and the distance in the status bar keep following it past the right, top or left edge. They also follow it into parts of a large picture that the scroll box has scrolled out of view, and so do the ruler markers. While the pointer is off the visible drawing, the line, the distance and the markers should stay where they last were. They should follow again once the pointer comes back. Icon dragging should keep its current behaviour.

Right now Image1DragOver takes every drag position at face value. In measure mode it redraws the inverted line whenever the pointer has moved at least 2 pixels in either direction from MeasureEndX/MeasureEndY. When rulers are on, it always calls DrawRulerMarkers with the raw position. Qt keeps delivering move events to the image widget during a drag even when the pointer is outside it, so coordinates can be negative or beyond the picture. Inside a scroll area they can also be within the picture but hidden behind the viewport's edge. The result is a measurement to a spot the user cannot see, and ruler markers tracking something off-screen.

What I need is one fact per mouse event: is this point over the part of the picture the window actually shows. Clipping to the image's own rect is not enough, because that misses the case where the scroll box hides part of the picture. The check has to walk up the parent chain. The point must lie in each widget's rect, I map it into the parent's coordinates at each step, and I stop at the top-level window. I'll compute this once in TImage::Info and carry it on TMouseInfo as a new Over field. That way handlers don't each redo the geometry. Positions are floating point, so I floor them before the rect test, which keeps pixel-edge behaviour consistent with QRect::contains.

In the handler, the measuring update only happens when Over is true and the existing 2-pixel threshold is met. Ruler markers are drawn only when Over is true. I'm deliberately not gating the icon-dragging branch. Icons are meant to follow the pointer off the drawing and be held at the work area's edges, and that existing behaviour must not change. A comment should say so, so nobody later "fixes" it to match. The release handler should still erase the line wherever the drag ends, off the drawing or not, so the image returns to its state before measuring.

Edge cases are the four kinds of "off": past the right edge, above the top, left of the left edge, and hidden by the scroll box in a small window. For the scroll case the test must first confirm that the chosen point is inside the image rect but outside the viewport after mapping. Otherwise it would quietly test the same thing as the others. Returning to the drawing must resume tracking immediately. The stored end point stays at the last visible position, so moving back in should update normally.

The test is data-driven over those four positions. It builds three straights, turns rulers on through Reglas1, and starts a right-drag with two moves. Those moves should give "Distance: 15 cm". A move to the off point must leave the panel text, the drawn image and RulerMarkX/RulerMarkY unchanged. A move back to a visible point should change the distance to 20 cm and move the X marker. Releasing off the drawing must restore the original image exactly.